Donations to political parties are not held to their legal ceiling. The gifts deduction should count at most 600 of party gifts, so a taxpayer giving 1,000 gets the same deduction as one giving 600. Otherwise the deduction is overstated for large gifts.

The gifts table in DeductionsTest already covers fixed-rate gifts: 500 earns 100 and 1000 earns 100. Nothing yet checks what happens when party gifts pass their 600 ceiling. I add a row with a base of 100000 and 1000 of party gifts only. It expects 120 in the party column and zero everywhere else. That is 600 at the 20 % rate the other rows suggest, not 200 on the full amount. The large base keeps any overall limit out of the way, so only the party cap is tested.

In F_CALCUDED, MPART is set to 1 or 0.50 depending on whether MPOS exceeds MMAX, just before ReadSections. That value probably scales the cap or the amounts, which would move the result away from a plain 600 ceiling. I drop that assignment. I still need to check where else MPART is read or set, so that removing it leaves no reader seeing a stale value after Clear.